When a structure block on a block channel is edited (points inserted, say), reading the channel or sending the node still gives the bytes as they were last loaded or saved. Only an explicit save brings them up to date. Readers and the network answer should see what the structure now holds.

Today the only code that rebuilds a block channel's bytes from its structure block is the loop in qv_mxSaveSB. It checks get_matrix_update_time(n, ch, -2) == 1, resets the stamps, calls struct2block, tags the result as a block element, compares it with the old data through tp->cmp, and replaces the data if it differs. read_node_channel and answer_node just take n->channel[ch].data, so they hand out stale bytes. I'll lift that loop body into a shared function declared next to set_dirty_file_sb. It runs under the channel lock and returns 1, 0, -1 or -2. The stamps are reset before struct2block, so on a failure they are already equal and the old bytes stay.

Dirty marking moves inside the function, via set_dirty_file when the channel has MX_CH_FILE. That means qv_mxSaveSB unlocks with 0 and maps -1 to fail(0). read_node_channel reports a failure as a "structure block" node error. answer_node answers no_node if any channel fails. The read and answer paths may still need a look at ensure_channels. A test should edit a structure, read it back without saving, and see the new content plus the dirty flag on file channels. An unchanged structure should leave the node clean.